Some user-facing text in the update dialog never gets translated. This includes the "new version available" message, the "downloading installer" line, and the download-failure box. In any shipped language other than English these strings still appear in English. They should follow the installed translation like the rest of the interface.

In NewUpdateDialogWindow, setVersion builds labelUpdateMessage and labelDownloadingMessage from QStringLiteral templates with %1/%2 filled by product and version. showFailure creates its QMessageBox with a QStringLiteral title and text. The window title in setVersion already goes through tr(). These other strings are invisible to lupdate and are never looked up at runtime, so translators cannot reach them. The fix is to wrap the same source texts in tr() and keep the .arg(product, version) placeholders, so translators can reorder the product and version. I keep the existing English wording, including its spelling, so existing source keys stay stable. The same sweep already went into other classes, such as the tray actions, which now use tr with a %1 argument instead of string concatenation.

Once these strings are translated, the label layout matters. Translated text can be longer, and the one-line label fit test should run for English and for every shipped language. That test needs to build the update dialog states with each translation installed and check that no label is cut. The .ts files also need regenerating and filling in for the new entries.